When a SAM file is imported, the clerk sees only the bare "imported" message. They cannot tell what the file brought in. The message should go on to say how many B/Ls, house B/Ls, containers and goods items were stored, and whether a voyage header came with them.

Today importSam copies the saver's counts into the result (header flag, lines, containers, items) and then builds the outcome from Messages::Imported alone. The counts are there but never reach the person at the menu. I'll keep the familiar message first and put a blank line after it. Then comes a sentence with the master B/Ls, the house B/Ls, containers and goods items, plus "the voyage header" when headersStored is above zero. That keeps the known text as the message's prefix instead of replacing it.

result.lines counts every line, houses included, so the saver has to report houses separately; it probably needs a housesStored counter feeding a houses() accessor. The master count is then lines minus houses. The header part is left out when no header was stored. The menu test should compare the whole message exactly, for example four B/Ls, two houses, seven containers, six items and the header.